The outputs page and the remote-reset page still carry the "…Class" object names, "OutputsPageClass" and "RemoteResetPageClass". Other migrated pages are named after their class, such as "UserFunctionsPage", "InstallerProgPage" and "LabelsPage". These two should be named "OutputsPage" and "RemoteResetPage" too, so names match their classes and tests can find them consistently.

OutputsPage sets its object name to "OutputsPageClass" in its constructor. The remote-reset page probably still uses "RemoteResetPageClass", but I still need to check its constructor. Tests look pages up with findChild by object name and compare currentPageName against those strings. Renaming the pages therefore breaks every lookup that uses the old name. I'll rename at the source, in the setObjectName calls, and update each string reference rather than keep the old names as aliases. Aliasing would leave two names for one page, which defeats the point of making names match classes.

In this test file, the pagesInStackAndPopupsOutside list needs the new names. atHomeOnRemoteResetPage also needs to find "RemoteResetPage", or findChild returns null and the isAtHome check becomes meaningless. The same rename reaches the side-menu, blanking-control, remote-reset and screenshot tests, where the screenshot name is "RemoteResetPage-5-digit-code". I should grep for any other production code that matches these names, such as history or at-home checks. The tests should pin down that the stack contains the renamed pages and that being on the remote-reset page still counts as home.